The desktop build gives start-up no mixer. When it looks for the synthesizer, wave and CD volume faders, it finds none and warns each time. The volume controls then do nothing. The desktop program should offer a working software mixer at start-up, so the faders are found and calibrated. Their levels should persist per user across runs.

Right now the desktop main builds the silent MCI port and the process objects, then runs the app, but it never installs any mixer device. Start-up looks for the volume faders on mixer device 0. Because nothing is installed, the search fails, and the startup tests show what that means: three stop-icon warnings (synthesizer, wave, CD) and the default volume step. I want a SoftMixer installed as device 0 before QApplication and theApp start. It should be backed by a RegistryMixerLevelStore at SoftMixer::registryKey, so levels live in the per-user store. Holding it in a shared_ptr fits InstallMixerDevices, which takes a list. At the end, after the message-box handler is cleared, I install an empty list so nothing stays bound past the app's lifetime.

How the levels reach the sound engine is left to a listener, which probably still needs a look. The tests pin down both sides. With a soft mixer installed, the steps calibrate to 655 (65535 over a scale of 100), the wave fader reads back what it was given, and three playback controls exist. With no mixer, start-up warns first and carries on. The fixtures use a memory-backed store and release the controls in teardown.